For the consolidated method, the block F consolidation test checks that issued invoices and coupons are counted, but not where their revenue actually lands. The consolidated revenue belongs in F550. Blocks A, C and D should carry no revenue. The test should pin this down so that revenue is never declared twice.

The test ConsolidationOfIssuedDocuments in the BlocosF1 fixture already walks block F and confirms that both coupons and notes are consolidated. It says nothing about which record holds the revenue. It also does not check whether block C repeats that revenue. Elsewhere the block C header now says C190 consolidates NF-e purchases and returns and lists purchases of other models one by one. The old test that expected an empty C block under mismatched options has been turned around. So the empty block C under this criterion is no longer something other tests imply, and this test has to assert it directly.

I'm adding two checks. One uses std::any_of to require that some line in Bloco('F') starts with "|F550|". The other requires Bloco('C') to be exactly "|C001|1|" and "|C990|2|", an opened block with no movement. That needs <algorithm> included. Blocks A and D probably deserve the same exact-equality check later, but this test only pins C.